The fake platform's test helpers only expose log lines for two hard-coded files, the status log and the trace log, through separate accessors. Tests that check any other log file in the program folder have no such helper. One accessor that takes a file name and returns that log's lines without timestamps or line ends is wanted.

Today FakePlatform has statusLines and traceLines. Each calls readLog with a fixed name, "quorel.log" or "function.log", and passes the text to an anonymous-namespace helper, logTexts. That helper splits on "\r\n" and drops the first 18 characters of each line, which is the "mm/dd/yy hh:nn:ss " prefix. Text after the last "\r\n" is ignored. A missing file reads as "" and gives an empty vector. The two accessors differ only in the file name, so I am folding them into one logLines(fileName). I am making it a member rather than leaving the helper free, so callers don't have to chain readLog themselves.

The splitting behaviour stays the same, including the fixed 18-character skip. That skip assumes every line is timestamped; a shorter line would make substr run past its line end, and throw only when fewer than 18 characters remain in the log. The header loses both declarations, and every caller of statusLines and traceLines probably needs updating to pass the file name. A test should pin down that the prefix is stripped, that an unterminated final line is left out, and that a missing log gives no lines.